Today a settlement or a receipt cannot be started straight from a repair order. The user has to open the chooser and find the order again by hand. Starting either document from the order the user is looking at should offer just that one order. This saves a search and avoids picking the wrong order.

SettlementChooserFilter and ReceivableChooserFilter narrow what the choosers list by dates, customer, the settlement being edited and, for receivables, vehicle and order number. Neither can pin the list to one order by its id. A settlement or receipt started from a given order has no way to ask "is this order listed, and what row does the chooser give for it". I give each filter an orderId that defaults to 0, so the dialogs and existing callers behave as before. This matches the requisition ChooserFilter and RepairOrderFilter, which gain the same field. RepairOrderFilter turns it into " and wsdj.单据ID=...". The order number already in ReceivableChooserFilter is not unique enough to stand in for the id.

JS_WS and JS_S then run their chooser selects with orderId set. An empty result means the order is refused with a message: already settled, or no open balance. SettlementChooserSelect and ReceivableChooserSelect need to pass orderId on to the shared repair-order filter, and that still needs a look. Tests should check that a nonzero orderId adds the 单据ID condition and that 0 leaves the SQL unchanged.